A package can only target one old version today, so a release needs a separate package for each old version. We want one package that updates from several old versions. Inspection tools must be able to read it, list each version's tables, and see which stored data those versions share.

Right now the parsed package has one set of tables, `definition`, plus a single `updateData`/`addData` pair. `headerSize` covers the header and tables, and everything after that is the entries' data. A PACKAGE_MULTI_VERSION file holds one tables section per old version followed by a new-version section. The reader has to record, for each version in the same order as `definition.versions`, where its tables start and where each entry's stored data lies. It also has to record where the new-version section begins. The listing needs exactly these offsets to find data that several versions share and to total it per version. So I am adding a `VersionData` vector and `newVersionOffset`. For these files `headerSize` will mean the end of the last section.

Tools that check one version alone, such as the base-index checks, should not learn a new shape. So I am adding `VersionAsPackage`, which rebuilds a single-version definition with that version's text as its old version and its four tables. Its base indexes then count within those tables. Tests should pin down the per-version offsets, shared pieces being counted once, and bad bases reported with their version named.